When a distance limit is set, runs whose distance from the reference point cannot be computed are counted as "too far". Those points may be close enough. The counts should report them as their own category, so users can tell the two cases apart and trust the counts.

In VaryCollector::Run, after DistanceFrom measures the point against filter.near, a single condition drops the run when a within limit is set and the distance is either negative or beyond that limit. Both cases add to counts_.too_far. A negative distance is the sentinel for a geodesic that could not be computed, probably when the point lies nearly opposite the reference. So the too_far count now includes points whose distance nobody knows.

I'll split the test in two. When within is set and the distance is negative, the run still returns early, but it counts toward a new VaryCounts field, distance_unknown. Otherwise the existing comparison against *filter.within stays as it is. Runs are still dropped, so the results themselves don't change. Only the accounting does. VaryCounts::Add has to sum the new field, or merged counts will lose it. Code that prints or reports the counts probably needs a look so the new field shows up. A test should check that an antipodal point with a within limit lands in distance_unknown, not too_far. It should also check that a genuinely distant point still counts as too_far, and that Add merges the new field.